The test where the running instance ignores a peer of another user is flaky. The instance may close the connection before the child has finished writing its message. The child then gets SIGPIPE or a failed write, and the test fails even though the instance behaved correctly. A close before the write finishes should count as "closed without an answer".

Today the forked child drops to uid/gid 65534, connects, and calls ::write for the whole message. It exits with 72 unless every byte goes out. If the instance rejects the peer quickly and closes, the write can raise SIGPIPE and kill the child, or return -1 with EPIPE or ECONNRESET. Either way the test reports a failure for behaviour that is really the expected outcome. I use ::send with MSG_NOSIGNAL so there is no signal to handle. Installing a SIGPIPE handler or ignoring the signal in the child would also work, but a per-call flag is simpler after fork.

A full send still passes. A failed send with errno EPIPE or ECONNRESET is tolerated, so I need to include cerrno. Any other short or failed send still exits 72. After that, the read decides the result: a closed socket reads 0 or -1, and that maps to exit 0. The test should keep pinning only that no answer byte ever arrives.